Reports saved as PDF should be searchable: every piece of text on every page should come back from the file exactly as it was drawn. Today nothing checks this. Digits next to letters could come out split or garbled, and Chinese characters could map to the wrong code points, and no test would notice. Printing to a PDF file now goes through the report's own PDF writer, so this matters more. I want the report tests to confirm, page by page, that every line a page draws can be found in the text a standard extractor reads back from the PDF. Both the single summary page and multi-page event reports should be covered.

The test helper header already has a paint device that records what a page draws. CapturingDevice with CapturePage gives me every text line the report paints through the engine's Lines(). It can also rasterise pages and measure dark runs in a column. What it cannot do is read text back out of a PDF. I need that so a test can compare what was drawn against what a reader would find.

I won't parse the PDF myself. Its content streams are compressed and its fonts are subsets whose glyph-to-Unicode mapping is exactly what I want to check. A hand-rolled parser would only test my own assumptions. Running pdftotext is closer to what a viewer's search does. I'll ask it for one page at a time, with -layout, UTF-8 output and stdout as the destination. If the tool is missing, the process doesn't finish within 60000 ms, it exits abnormally, or it returns a non-zero code, the helper returns an empty string. The test skips when the executable isn't found and otherwise asserts the text is non-empty, so a broken run fails rather than passing vacuously.

For the comparison, layout mode inserts its own spacing and line breaks, which won't match the drawn strings. So I strip all white space from both the extracted page and each drawn line, then check containment. Checking against the whole squeezed page is deliberately loose, and a short line could in principle match across neighbours. That is acceptable for catching mangled characters. The one thing that genuinely differs is the footer's printing time: the capture and the PDF write happen at different moments. For a drawn line that parses as "yyyy-MM-dd HH:mm:ss", I search the squeezed text for stamps of the same shape without the space. I accept any stamp within 120 seconds, comparing with qAbs, so either direction passes. Anything else missing is returned, so the failure message can list it beside the extracted text. This needs QProcess, QStandardPaths, QRegularExpression, QDateTime and QStringList.

The test should render an A4 report for a short recording, which is one page, and for a long one with six abnormal events, which is three pages. It should assert those page counts, then require every page's missing list to be empty. That pins down both the digit-and-letter runs and the ideograph mapping.